When a list has no rows and a pull-up refresh brings its first page, the list is left at the offset the pull produced. The footer has been showing under the empty list, so the first row ends up scrolled away from the top or only partly visible. A pull-down's first page already starts with the first row whole at the top, and a pull-up that brings the first rows should end the same way. If the user's finger is still on the list when the refresh ends, the list should stay where the finger holds it.

In the empty-list case, a pull-up puts the footer in the refreshing state and scrolls it into view under the list, at content offset 64. Today, when footerEndRefreshing runs after reloadData has brought rows, the footer goes back to normal and its bottom inset is removed, but the offset is left where the pull put it. Ending a refresh probably assumes there were rows above that the user was reading, and keeping the offset is correct in that case. On a list that was empty, though, that offset means nothing, so the first page ends up shifted up by the footer's height.

The fix belongs in the footer's end-of-refresh handling. If the refresh started from a list with no rows (lastRefreshCount of 0) and rows exist now, the list should settle at its top instead of keeping its offset. A tracking finger has to be respected: if the user is holding the list, snapping it would fight the touch, so I leave it alone. I prefer this to having each screen scroll to top after its first page, because the screens' own tests (the failed-load line and essence search cases) expect this behaviour, and putting it in the footer fixes all of them at once.

The test runs both cases. With the finger lifted, the offset must end at exactly 0, the first cell's frame in window coordinates must start at 0, the footer must be normal, and the bottom inset must be 0. With the finger down, the offset held at end-refresh must still be positive, which shows nothing yanked the list away from under the finger.